The unit tests pin exact geometry in twips and pixels. That covers control-support twips conversion, property-page layout, tab strip widths and outline lines, minimum heights and progress-bar green pieces. These checks are brittle: they depend on the dpi in force and on font metrics. The suite should keep checking behaviour without asserting exact layout numbers, so tests stay reliable across environments.

Today the ControlSupport colour test also sets the logical dpi to 96 with Screen::setLogicalDpi. It then checks that pixelRectFromTwips and setTwipsGeometry turn 150, 300, 1500, 240 twips into QRect(10, 20, 100, 16), and that twipsGeometry maps back. That part is about layout, not colour. It also changes the process-wide dpi, which could affect tests that run later. Similar exact-number layout checks sit in the tab page, strip, box and progress-bar tests. Those depend on font metrics and twipsPerPixel, so they break when fonts or dpi differ.

I will drop the twips and dpi half of this test and rename it ColoursResolveThroughThePalette. The palette and OLE colour assertions, such as 0x80000005 resolving to the Base colour and oleColorOf round-tripping 0xD2D2FF, stay as they are. I am not loosening the numbers into tolerances. I would rather remove the exact layout checks and keep the behavioural ones. In the strip test, that means only asserting that the selected tab sits higher than the first tab. Whether any test still sets the dpi, and whether it restores it afterwards, still needs a look.